The ARM driver keeps its own list of execution breakpoint addresses and the rules for adding and removing them, even though the frame's go-until logic uses the same kind of list. Every driver should share one bounded list, with each driver choosing its own limit.

Today TVskArmDriver has its own AddBreakAddress and RemoveBreakAddress. Adding treats an address already in BreakAddrList as success. It refuses once the list holds MaxBreakAddresses entries. Otherwise it appends the address. Removing erases every copy of the address. Nothing in this logic is specific to ARM, and the 51 driver probably needs exactly the same thing. I am moving the list, both methods and the limit into TDriverFrame. The limit is a const member set through an explicit constructor argument, and each driver passes its own MaxBreakAddresses. I prefer this to a virtual limit getter because the limit never changes after construction. Keeping the duplicate check ahead of the size check matters: when the list is full, adding an address that is already in it still returns true.

Both driver constructors must now call TDriverFrame(MaxBreakAddresses). The ARM file then drops its two definitions, and its header declarations probably need to go as well. Callers such as SwitchBreakpoint keep the same names, so they should resolve to the base methods. A test should pin down four cases. Adding a duplicate does not grow the list. Adding past the limit returns false. Re-adding an existing address at the limit returns true. Removing an address that is not in the list is harmless.